The axis panel that every chart builds on cannot draw a chart yet, and it has no paging. It does not lay out the axes, apply series margins, draw the series with their marks, or size the 3D depth. Users also cannot split a long series into pages with MaxPointsPerPage, Page, NumPages, NextPage and PreviousPage, or print a range of pages with PrintPages. The panel needs a complete drawing sequence with hooks the concrete chart can fill. It needs paging that rescales the point axis to the current page, and Assign must copy these settings.

Right now MinMaxValue scales an axis from the active series bound to it, or from all of them when none is active. It knows nothing about pages. The header declares the paging accessors, the 3D settings, the series look-ups and a set of virtual drawing slots: ReserveWallSpace, PlaceTitlesAndLegend, the Fire* hooks and GetAxisWallSize. The panel still has to implement the bodies and the drawing sequence that calls them. The new chart class derives from this panel, and its titles, walls and legend can only take part once the panel drives a drawing through those slots.

For paging, I clamp only on the axis the points run along. That is the X side when the first series bound to the axis has mandatory Y values, and the Y side otherwise. The series with the most points on that axis sets the range, and PageValueRange gives the first and last index on the current page. I compute the start in long long so that a large Page times MaxPointsPerPage does not overflow. A page past the end gives -1, -1, and the axis then returns 0. A short last page keeps the spacing of a full page unless ScaleLastPage is set. The range is stretched by MaxPointsPerPage / n, and when the first and last values are equal I use that ratio directly, so the range never collapses to zero width. NumPages is 1 when paging is off or there are no series. Otherwise it is the larger page count of the two axes along the point direction, and an axis with no points counts as one page.

SetPage clamps to 1..NumPages, repaints, broadcasts a change-page event and fires OnPageChange. SetMaxPointsPerPage rejects negative values with a ChartException. When the new value leaves fewer pages than the current page, it pulls Page back. It broadcasts the event but does not fire OnPageChange. PrintPages runs as one printer job and puts each page on its own sheet. If anything throws, it aborts the job and restores the page the user was viewing.

DrawContents runs the pipeline in a fixed order: background and tools' after-background stage, series positions, the first titles-and-legend pass, then Z orders and MaxZOrder. Next come wall space and 3D sizes, axis layout, depth extents and series margins, canvas setup, walls, axes behind or in front as AxisBehind says, the series, the final titles-and-legend pass, and the zoom rectangle. A true 3D canvas draws the background and titles after SetupView instead of before. AutoRepaint is switched off for the whole drawing and restored by a scope guard, so a property change made while drawing does not trigger a repaint, and a throwing step still restores the setting. LayoutAxes refuses room to an axis whose rectangle would no longer overlap the plot. In 3D, series sharing a Z order are drawn together, point by point, by the first of them. This keeps interleaved bars correct, which drawing whole series one after another would not. The series order flips when the depth axis's inversion and the back-facing test disagree.

Calc3DSize rounds with nearbyint, which rounds halves to even under the default rounding mode. The comment says the rest of the chart rounds the same way. Chart3DPercent outside 1..100 throws the 3D percent message. Assign has to copy the axes, custom axes, palette, clipping, paging fields and walls flag before delegating to the base class.

Tests should pin down page ranges: first, middle, short last page, and a page past the end. They should check the stretched maximum with ScaleLastPage off and the exact maximum with it on. They should cover the negative MaxPointsPerPage exception, and the Page clamp in both SetPage and SetMaxPointsPerPage, including which of them fire OnPageChange. Further tests should cover the Chart3DPercent bounds, PrintPages restoring the page after a failure, and Assign copying every paging and 3D field.